A settings file whose last line has no trailing newline, such as "3,9600,0" left by hand editing, is currently rejected and the serial port settings fall back to defaults. It should be read like the newline-terminated form, so hand-edited files keep working.

Right now LoadSettings treats a file containing "3,9600,0" as unreadable. The existing test lists it next to "3,9600\n", an empty file and non-ASCII bytes as cases that leave the defaults in place. The parser probably requires a terminating newline before it accepts the line. That is too strict: hand editors often drop the final newline, and the three fields themselves are complete. I'll relax the parsing in the serial port code so that end of file also ends the line, and leave the field count and value checks as they are.

For tests, "3,9600,0" moves out of the unreadable list and gets its own case, which checks that LoadSettings returns true and that PortNumber is 3 and BaudRate is 9600. "3,9600" with no newline takes its place in the list, so a line missing a field is still rejected whether or not it ends in a newline. The empty-file case still has to stay unreadable.